When a light's kind changes after it has already been rendered, for example a spot light switched to a point light, the shaders go on lighting the scene as the old kind. The spot light's cone still limits the light. A kind change should take effect in the very next frame, the same as any other change to the light.

Right now `LightNode::setLightKind` just assigns `lightKind = kind`. It doesn't go through `change(...)`, so the light's revision doesn't move. Whatever feeds light data to the shaders probably re-uploads only when the revision changes, so after the first frame it keeps the stale spot kind and cone. The fix is to route the assignment through `change(lightKind, kind)` like the other setters. I'm not making the renderer re-upload every frame: that would undo the point of revisions. I still need to check that `setLightType` and `setShadowMode` bump the revision as well, because the shaders get the shadow mode too.

I'll test two levels. The unit test changes kind, type and shadow mode one after another, and each step has to produce a new revision. The rendering test renders a narrow-cone spot at (0, 5, 0). At (4, 0, 4), outside the cone, it expects only the always-there light. After switching the lamp to point and rendering one more frame, that spot should also get 5/√57 of the light through the plane's normal. The tolerance is 3.